In the File menu, "Восстановить несохранённые…" only appears after the menu has been opened once. Until then it is missing from the menu, and it is always enabled even when nothing has been kept to restore. "Закрыть..." is enabled even when no configuration is open. The File menu should always show the same entries in a fixed order. Each entry should be enabled only when it can actually do something, so the menu is predictable and no dead commands are offered.

Right now createRecoveryAction makes restoreAct and hooks fileMenu's aboutToShow to insert it before closeAct the first time the menu opens. Because of that, the menu's contents depend on whether it has been opened yet, and the action is never disabled. closeAct is always enabled too. I'll make restoreAct a normal menu entry placed before closeAct. Its enabled state comes from whether RecoveryStore().entries() is empty. The store keeps at most MaxEntries small files, so listing them is cheap. I refresh that state at three points: once at creation, after keepUnsaved stores an entry, and on aboutToShow, because another running instance may have kept a configuration in the meantime. I'm not using a file watcher, because polling when the menu opens is enough. Since fileMenu no longer has to exist when the action is created, createRecoveryAction can be called from createActions. The QMenu include can then leave this file.

closeAct should follow session.hasConfiguration(). updateTitle already runs whenever the document changes, so I set closeAct's state there. It also needs to start disabled. A read that is still in progress also counts as an open configuration, and its window can close, so openWindow will need to update closeAct as well. Tests should check that closeAct starts disabled and that restoreAct is enabled exactly when the store has entries.